The ADTS, MP4 and FLAC decoders each keep their own copy of the same pending-sample bookkeeping. Each has a float vector plus a separate read offset, and each repeats the same arithmetic to hand out whole frames, reset the offset on seek and refill, and append decoded audio. These copies can drift apart, and a slip in one decoder's offset handling would quietly corrupt or drop samples for that format only. Behaviour should stay exactly as it is. Each decoder should express its buffered output in one shared, tested way instead of repeating the logic.

In this ADTS decoder, decoded samples sit in `pending_` as a vector of floats, and `pendingAt_` marks how far `read()` has consumed them. `read()` treats `pendingAt_ == pending_.size()` as empty, calls `fill()`, then copies the smaller of `maxFrames` and the remaining frames, and advances the offset. Both `seek()` and `fill()` clear the vector and zero the offset as a pair. `fill()` appends each decoded packet after dropping `skip` frames from its front. The MP4 and FLAC decoders carry the same pattern, so I'm moving all three onto a small `PendingFrames` type.

It has five operations: `empty()`, `clear()`, `append(span)`, `take(out, maxFrames, channels)` returning frames copied, and `extend(n)` returning a writable span for FLAC's write callback. With that type, the offset can no longer be forgotten on clear. `empty()` has to mean nothing left to hand out, not a zero-size vector. `fill()` still relies on its `while (pending_.empty())` loop after a clear, so that meaning must hold. MP4 caps `maxFrames` by the remaining stated length before calling `take`, which keeps its old clamp. FLAC now clears before `extend` in its write callback, matching the old resize-and-reset. Here `take` must also round down to whole frames, as the old division by `channels` did. A leftover partial frame should not happen because decoded output comes in whole frames. The `append` with `subspan(skip * channels)` needs `skip` no larger than the decoded frame count, and the existing `std::min(skip_, frames)` guarantees that.

A test on the new type should pin down several behaviours. It should check that `take` across several calls returns frames in order and stops at what remains. It should check that `empty()` turns true exactly when everything is consumed and that `clear()` resets after a partial take. It should check that `append` after a partial take keeps the order, and that `extend` hands back a span of the requested size. Existing decoder tests for reading and seeking should pass unchanged.